When a dialog that hosts the simple list control closes, its form can no longer report which row the user picked. The selected-row query asks the live list window, so once the dialog has ended it always answers "nothing selected". This breaks choosers such as the command chooser: a double click or OK on a row should hand back that row's command after the dialog returns, and Cancel or an accept with no row selected should give nothing. The selection should outlive the window, stay correct when rows are cleared or shrink, and behave the same before the window exists.

Right now GetSelectedRow returns nullopt whenever GetHwnd() is null. Otherwise it sends LVM_GETNEXTITEM with LVNI_SELECTED to the list view and checks the answer with validRow. SelectRow also returns early when there is no window. So the selection exists only inside the native control. A form that is read after its modal dialog has been destroyed, which is how a chooser dialog hands back its result, always sees no selection. A row chosen before the window is created is also dropped.

My fix is to keep the selection in the control itself, in a selected_ member that starts at -1, and let the window feed it. SelectRow records the row before it checks for a window, so it works both before and after creation. OnNotify watches LVN_ITEMCHANGED. When the new state has LVIS_SELECTED, that item becomes selected_. When an item loses LVIS_SELECTED and it is the one stored, selected_ goes back to -1. Checking the old state and the stored index avoids clearing the selection when a different item is deselected, for example during a change of focus in a multi-select list. I considered caching the selection at destroy time instead, but that depends on catching the right teardown message, and it still does not cover SelectRow before creation. Tracking every change keeps one source of truth.

The stored index can go stale, so I have to handle a few edge cases. RemoveAll resets it to -1. SetRowCount clears it if the row no longer exists after the resize. GetSelectedRow still checks validRow, so it never returns an index out of range. Programmatic selection runs under SuppressUserEvents, but that only affects user callbacks, so the notify handler still updates selected_. That matches the value SelectRow has just set. I also call InitCommonControlsEx with ICC_LISTVIEW_CLASSES when the window is created, so the list view class is registered even in a host, such as a test, that has not done it already.

The test should drive a real modal chooser from its owner's idle messages. It should type a filter and check that the row count shrinks. Then it should double-click a row and confirm that the command comes back after the dialog has ended. It should also check that Cancel, and an accept with no selected row, return nothing.